In radius mode, the particle system works out each particle's position on the circle in double-precision trig on every update. That precision buys nothing visible on screen and is a needless cost in the per-particle loop. Positions only need to be accurate to well under a pixel.

For radius-mode particles, ASParticleSystem::update advances p.mode.B.angle and p.mode.B.radius by their rates times dt. It then places the particle at the negated cosine and sine of the angle, scaled by the radius. Both cos and sin are evaluated in double on every particle every frame. I plan to narrow only the angle to float so the float overloads of std::cos and std::sin are chosen, which should be roughly a third cheaper. The results are widened back to double before multiplying by the radius. The stored angle and radius stay double, so accumulation over many frames does not drift. Only the lookup loses precision. Keeping the whole mode struct in float would be more invasive and would let error build up, so I leave it alone.

There is an edge case. If the angle grows large, its float representation gets coarse, but for on-screen positions this probably stays tolerable and is worth a look. The existing RadiusModeCirclesTheOrigin test compares positions with EXPECT_DOUBLE_EQ, and that will no longer hold. It should switch to EXPECT_NEAR with a tolerance of about 1e-5 against the double reference. The exact checks on angle and radius stay as they are.